When a junction is searched for along a path, the walk over the pair grid hands over every filed position. That includes segments that already lie on a found loop, and those can never be the answer. Once long stretches of segments have become part of loops, a probe still visits all of their cells and blocks and rejects each entry one at a time, so the later searches get slower for no useful result. I want a way to mark positions as out of play, and to mark them as in play again later. A path walk that asks for it should skip those positions, and skip whole regions holding nothing else, as cheaply as it skips empty space today. Ordinary queries and walks must keep returning everything.

Today grid_walk_path skips over the parts of a path that are far from any filed cell, and over empty 64 by 64 blocks a block at a time. Its only idea of "empty", though, is whether anything is filed there at all. A segment on a found loop stays filed, because ordinary queries still need it. So find_junction walks into those cells, and its visit callback turns each entry away one at a time. The cost grows with the number of looped segments along the probe, not with the number of live ones.

Removing looped positions from the grid is not the answer. They can become active again, and other walks and queries still need them. What I want instead is a passive flag per position, kept in a vector where positions past its end count as active, plus a second set of counts of active entries: per cell, per block, and per square of 64 by 64 blocks. For each block that has ever held an active entry, I also want a bitmap with one 64-bit word per column, a bit per row, so a walk can find the active cells in a column a word at a time. That needs block_shift to be 6, and I will pin it with a static_assert. The counts are built lazily at the first active-only walk. After that, grid_set_passive, insertion and removal keep them up to date, so a grid that is never walked this way pays nothing.

The tricky part is positions whose cells cannot be found again. That covers a grid that does not keep removals, and a record whose columns or rows sit at UINT8_MAX. For those, the cells keep counting the position as active, and the walk's own filter on the passive flag still drops it. That keeps the walk correct at the cost of some speed. A position made passive before it is filed is also counted correctly, because the check at insertion time handles it. Positions filed everywhere have to be filtered by the flag as well. The default argument active_only = false leaves existing callers unchanged. In the working index, new_slot marks a slot passive when its segment carries mark_lo, a new note_on_loop flips the flag both ways, and find_junction passes true. Whether the callers of note_on_loop are wired in everywhere a loop is found or broken still needs a look.

A test should show that an active-only walk returns exactly the non-passive positions of the full walk. It should mix positions made passive before filing and after filing, both before and after the counts are built, and include reactivation, refiling, removal and everywhere positions. It should also use paths that run up a long empty diagonal, so the square-level skip gets exercised.